A caller's chat post printed to the sandbox console can still carry Unicode line and paragraph separators (U+2028, U+2029) and bidirectional direction controls (marks, embeddings, overrides, isolates). Some viewers break lines at the separators, so a caller could fake a line such as "[chat] …", and the direction controls can reorder what a reader sees. These characters should be printed as visible escapes, just as other control characters already are, and text beyond ASCII should otherwise stay as sent.

Today `consoleText` marks every line after the first with `kConsoleContinued` and escapes ASCII controls other than LF/CRLF. It also escapes bytes that are not UTF-8. For multi-byte sequences it only checks for the C1 range (a 0xC2 lead byte with a second byte below 0xA0), and it copies every other valid sequence through unchanged. So U+2028 and U+2029 pass through even though some viewers break lines at them, which would let a post like "a\u2028[chat] Forged" look like a sandbox line of its own. The direction controls pass through as well, and U+202E can flip "evE" on screen. A byte-pattern check like the one used for C1 would grow awkward across the 2-byte U+061C and the several 3-byte ranges. I'd rather decode the code point from the lead and continuation bytes that are already validated, then test one set: 0x80–0x9F, 0x2028, 0x2029, 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Each is written with the existing `hex("\\u%04x", …)`.

The header comment needs to say this too. In the chat test, I want one case with both separators and a forged "[chat]" between them, and one case with every direction control but U+2066 and U+2068. A narrow no-break space (U+202F) lies just past the override range and must still print as-is, and the existing "text beyond ASCII" case already pins that down.